The fibrosis page, which computes FIB-4, APRI and the NAFLD fibrosis score, now exists in the calculator, but the benchmark suite has no case for it. Every other page is timed against a hand-written floor that does only the unavoidable work, so we can see how much overhead the real calculation adds. Without a fibrosis case, any slowdown in that page goes unnoticed. I want a fibrosis entry in the benchmark table, with a typical filled-in form and a matching minimal baseline, so that it runs alongside the other calculators.

The benchmark file pairs each calculator with two functions. The page function calls the real calculation with fixed entries and passes the result to Keep. The floor function does the least a correct program must do: it reads the texts as numbers, does the arithmetic, formats each output with snprintf into the text buffers and calls Written. Both are listed in kCalcCases by name. CalculateFibrosis takes seven entries, a diabetes flag and a separator, so the page side is one call. I use the help's example of age 60, AST 80, ALT 50, ULN 40, platelets 120, albumin 35 and BMI 34, with diabetes ticked. I pass "40" for the upper limit of normal instead of leaving it empty, so the floor does not need a default-text branch and the two sides do the same work.

The floor has to reflect what the page really costs. There are seven reads through ReadWhole, and each value must be above zero, or the floor returns early like a rejected form. There is one square root, for FIB-4's √ALT. FIB-4 is age·AST/(platelets·√ALT). APRI is AST/ULN·100/platelets. NFS is −1.675 + 0.037·age + 0.094·BMI + 1.13 for diabetes + 0.99·AST/ALT − 0.013·platelets − 0.66·albumin/10. Albumin is entered in g/L, so I divide it by ten. I run the texts and the diabetes flag through DoNotOptimize so the compiler cannot fold the whole computation into constants.

Each score is written with "%.2Lf", and its band text is written with "%s". The FIB-4 bands are below 1.3 and above 2.67. APRI uses at most 1.0 and above 2.0. NFS uses below −1.455 and above 0.676. Anything in between gets "неопределённая зона". There are six outputs, but the floor writes into text1 to text4, so it fills four slots and calls Written, then reuses text1 and text2 for NFS and calls Written again. The band comparisons must match the calculator's own exactly, including the non-strict ≤ 1.0 for APRI. Otherwise the floor would choose different strings, and in general different string lengths. These thresholds still need a check against Fibrosis.h.

Nothing else in this file changes apart from the Fibrosis.h include, the two new functions and the new row in kCalcCases, which I place after Lille. As a rough check, the floor's FIB-4 for this input works out to 5.66, which matches the record test's expected value for the same patient. That suggests the formula is transcribed correctly. What the case must pin down is that both functions run without the early return, and that the floor writes the same number of outputs as the page.